Today the display output settings know only two fixed outputs, the serial module and LCDd. They are stored as two booleans, and the [Display] Output value is matched against a hard-coded set of spellings. Adding another output means touching every one of those places. The settings should hold any combination of the outputs the project knows. Output should still accept names regardless of case and spaces, and reject unknown or repeated names.

Right now OutputSettings keeps `serial` and `lcdd` as booleans. `load` lowercases Output and strips its spaces, then compares it against "lcdd", "serial,lcdd", "lcdd,serial" and "serial". Anything else non-empty is rejected with the message "is not serial, lcdd or serial,lcdd". `outputText` rebuilds one of three strings from the booleans. The set of outputs is therefore spelled out in several places, while the table of output kinds already exists in DisplayOutputs. I replace the booleans with a QStringList of output names, kept in DisplayOutputs::kinds() order and defaulting to just "serial". `outputText` becomes a join on commas.

I also add a static `parseOutputs` that returns an optional list. It trims the text, lowercases it, drops spaces, splits on commas and looks up each name with DisplayOutputs::indexOf. An empty piece, an unknown name or a name given twice yields nothing. Otherwise it returns the named outputs in table order, so "lcdd,serial" comes back as serial,lcdd. `load` uses it, and its rejection message lists the kinds' keys. LinkController and its callers move from booleans to names. Tests should cover case and spaces, reordering, duplicates, unknown names and the empty default.